The benchmark comparing our Json reader with a plain QJsonDocument parse over a 10,000-row reply passes as soon as ours is faster at all. The stated target is three times faster, so a large regression can slip through unnoticed. It also always runs at full size, which makes it too slow for quick checks. I want the three-times goal enforced and reported the same way our other benchmarks report their goals. I also want a short mode, `--corto`, that builds a 300-row reply and reads it once, so the benchmark can run cheaply on every build.

Today `sobreDePrueba` hardcodes 10,000 both in the `Total` field and in the loop that builds the rows. `milisegundos` runs the reader 10 times and divides `nsecsElapsed()` by 1e7. That divisor quietly folds the ten reads into the nanoseconds-to-milliseconds conversion. `main` prints the size, runs the Google benchmarks, times both readers and returns 0 when `nuestro < qt`. The program therefore exits successfully at any speedup above one, even though the stated target is three times.

The other benchmarks are moving to a shared `medida::Metas` helper. It parses `--corto`, drives Google Benchmark through `googleBenchmark`, records each goal with `fila` and a bound such as `alMenos` or `menosDe`, and produces the exit code through `estado`. I am following that pattern rather than simply changing the comparison to `qt / nuestro >= 3`. That way every benchmark reports its goals, and handles the short mode, in one consistent form. Whether the bound is enforced or only reported in short mode is the helper's decision, and I probably should not second-guess it here.

The sizes become two file-level variables, `filasDelSobre` and `lecturas`. They default to 10,000 rows and 10 reads, and drop to 300 rows and 1 read under `--corto`. The `Total` field then has to be built with `QByteArray::number`. The timing has to divide by 1e6 and then by `lecturas`, because the old 1e7 only works for exactly ten reads. `texto()` probably caches the reply on first use. The mode therefore has to be settled before anything touches it. That includes the size `printf` and the Google benchmarks, which means handling `metas.corto()` at the very top of `main`. The `printf` should print the real row count instead of a literal 10000. The goal line's label should carry the count through `medida::cifra`.

A check should cover a full run, which reports a ratio row against a minimum of 3. A `--corto` run should finish quickly, print 300 rows and report the same goal. In both cases the process exit code must come from `metas.estado()` rather than from the old direct comparison.